The product register frame depends on the whole settings panel state, yet it only reads and writes one value: the product check option. It should depend only on the product settings, so the register can be built and tested without the entire settings panel object.

Right now ProductRegisterFrame holds a SettingsPanelState reference. It reaches check1 through m_settings.products() to read and write it. It also listens to the panel-wide changed signal to refresh the Check1 checkbox. That ties a small frame to the whole aggregate, and any panel change triggers showCheck1. Toolbar, ClosingPeriodPanel and QualifiedInvoiceOptions are already moving to their own narrow settings types. So I'll have the frame take ProductSettings directly, call check1() and setCheck1() on it, and connect to ProductSettings::changed. I'm narrowing the dependency at the point of use instead of passing the aggregate and calling products() inside.

The header's forward declaration and member type change along with the constructor. The source includes products/ProductSettings.h instead of the slip header. SettingsPanel, which builds this frame, probably has to pass its product settings object now, and that still needs a look. I'm relying on ProductSettings having its own changed signal. A test should check that clicking Check1 sets check1 to 1 or 0. It should also check that a change on ProductSettings updates the checkbox: value 2 gives the partially checked tristate.